The sample skiing race has no motion blur tuning, and the slope's glitter effect has no entries in the race's settings file, so the skiing cast has nothing to read for either. The race should come with sensible blur values: no blur at rest or at low speed, a restrained amount at high speed, a bit more while boosting, and a soft mask that keeps the middle of the picture sharp. The slow and fast glitter should also be part of the race's settings. The test for the skiing settings should prove the file still round-trips exactly and that the blur values stay within those bounds.

Today the test for the sample skiing settings builds a Cast named "Skiing" and adds two members, the settings and the character controller. It reads the written text back into that cast, writes both objects out again with a TextSettingsWriter, and expects the text to match. It then checks the contact reach and the lean curve. The writer side is changing. SampleSkiingSettings::Write will also add a MotionBlurSettings named BLUR_MEMBER, filled by FillBlur, and it will call SampleSlopeGlitter::AddTo. That puts the two glitter objects into the same text. If the test's cast and its rewrite keep only two members, it will no longer reproduce the file, so the test has to grow along with the writer.

I mirror the file's contents exactly. The cast gets a MotionBlurSettings under SampleSkiingSettings::BLUR_MEMBER and two GlitterFx objects under SampleSlopeGlitter::SLOW_MEMBER and FAST_MEMBER. The rewrite names them the same way and adds them in the writer's order: settings, controller, blur, then slow and fast glitter. The glitter order needs a check against SampleSlopeGlitter::AddTo. A round-trip that compares the whole text depends on that order, and it is exactly what catches a field that fails to serialize or a member name that doesn't line up. I could write a separate glitter test, but the glitter lives in this file. Reading the whole file through one cast is the honest check that every race's cast can load it.

For the blur values I test properties rather than echoing the constants back. GetInterpolatedStrength should return exactly zero at speed 0 and at BLUR_FROM_SPEED, since minStrength is 0. At a very high speed, 1000, it should be above zero, which shows the blur does come in. It should also be at most 0.5. At full strength each frame would just be the previous one again, so capping the top strength, and boostStrength too, at 0.5 keeps the picture from smearing into lag. That bound also relies on the interpolation clamping above maxVelocity, which I expect but have not confirmed for MotionBlurSettings. Using 1000 rather than BLUR_FULL_SPEED avoids assuming anything about whether the end is inclusive.

The mask sizes say how much of the screen stays sharp. maskSize should be at least 1, so the soft mask spans the screen and only the edges blur. boostMaskSize can shrink while boosting, but it should not drop below 0.75, so the sharp middle never collapses. FillBlur uses 1.0 and 0.8, so the tests pass with room to spare while still catching careless retuning.

Outside this test, the header needs the blur constants and a forward declaration. The disc builder needs SampleSlopeGlitter::Write registered. The includes for GlitterFx, MotionBlurSettings and SampleSlopeGlitter have to come into the test. The image-space level and global parameters are being wired in elsewhere at the same time, but they do not touch this file's text.